When the timeline is zoomed in, each tile can only show one of the 30 strip thumbnails spread over the whole source. Many neighbouring tiles then repeat the same picture, and the strip stops telling the user where they are. Zoomed-in tiles should get pictures of their own stretch of the source. These should load without holding up the main strip or the start pictures of segments. A new zoom or scroll should drop whatever pictures the previous view had asked for but not yet received.

Today the loader owns one exact-frame ImageGenerator, capped at 300 × 300, upright, with zero time tolerance. It produces the 30-picture strip and the start picture of a segment, and the destructor cancels its queue. Detail requests need their own cancellation. A new view should cancel what is left of the one before. If they shared the existing generator, cancelAllImages would also kill pending strip or start-thumbnail work. So I am adding a second generator, capped at 200 × 200 because the tiles are small. It gets the same exact-time and track-transform settings, and the destructor cancels both.

The new loadDetail cancels first, then returns when the list is empty. It delivers only pictures that succeeded, and it stamps each with the time that was requested, not the actual time. The project sorts and dedups by span, so it needs the requested time to match its own bookkeeping. The header also needs to include vector. A test should pin down three things: cancellation of an earlier detail batch, that strip delivery is left untouched by detail requests, and the requested-time stamping.